Several table-driven CLI tests each build the label for a case by hand, writing the arguments one after another with a space after each and passing the result to SCOPED_TRACE. This copied loop shows up in the extract status test, in the double-dash options test and in the usage-error helper. It should live in one place, so that every table names its cases the same way and a change to the label format needs only one edit. Test behaviour and the trace text must stay exactly the same.

Today StatusAndMessages, OptionsEndAtTheDoubleDash and ExpectUsageErrors each create their own std::ostringstream. Each one streams every argument followed by a single space and hands name.str() to SCOPED_TRACE before calling RunCli. The three loops are identical except that the vector is c.args in two places and args in the helper. Nothing is wrong in how they behave. The cost is repetition, and the risk is that a new table or a small edit to one copy quietly gives different labels.

I'll pull the loop into a small free function placed just above RunCli. It takes a const reference to the argument vector and returns the joined string. The output has to stay byte for byte the same, trailing space included, so that failure traces look the way they do now. That rules out switching to a joiner without the trailing separator. The function can't be a lambda inside one test, because the helper and the other tests need it too. It also shouldn't be folded into RunCli, since the trace has to be set before the run and RunCli doesn't deal with tracing. An empty argument list still comes out as an empty string, just as it does today. The file probably already includes the sstream header, since the existing code uses std::ostringstream, but that is worth a check.

The three call sites then shrink to one SCOPED_TRACE line each. Other tests further down the file may copy the same pattern and should probably be looked for and converted as well. No new test is needed because the existing tables still exercise every call site. If I want the format fixed in place, a tiny test can check that two arguments join with one space between them and one at the end.